When the editor is saving a file and the process has a file-size limit, writing past that limit kills the editor outright. The user loses the text they have open and gets no explanation. The save should fail the way a full disk does, with a clear message, and the editor should stay open. Saves left unfinished by an earlier crash or kill should also be reported to the user at the next start.

Today programMain goes straight into argument handling, including the plug-in check branch, and never touches signal dispositions. On POSIX, when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. So a save that crosses the limit ends the editor along with the user's unsaved text. If the signal is ignored, the write returns short or fails with EFBIG instead. The save code probably already reports that as a disk-full condition, though I still need to check that EFBIG goes through the same path as ENOSPC. I am putting std::signal(SIGXFSZ, SIG_IGN) in its own function, ignoreFileSizeSignal, and calling it as the first thing programMain does, so the plug-in check process and the test build are covered too. It also gets a declaration in the header, so a test can call it directly.

Saves that a crash or kill cut short still need handling. In Main, after showAtStart, I call settleUnfinishedSavesAtStart with loadMruList() and the window, so they are reported once the main window is up. That needs includes for unfinishedsave.h, recentfiles.h and <csignal>. A test should lower RLIMIT_FSIZE, save a larger document, and check that the editor survives and shows the disk-full style error.